The bridge socket can only be reached from the client side today: there is a way to connect to it, but nothing lets the application itself listen on that path. The application needs to be able to serve the bridge. Only one running instance should own it. A socket file left behind by an instance that crashed should be replaced rather than block startup. A second instance must not take the path from a live one. Connections from other users should be dropped, and a blocked wait for clients must be interruptible from another thread at shutdown.

Right now this file only covers the client end. `apri_tubo_ponte` checks the path and fills a `sockaddr_un` inline. It refuses an empty path, one not starting with '/', and one whose size reaches `sizeof sun_path`. Then it connects and rejects the peer unless `pari_ammesso` accepts its uid from `SO_PEERCRED`. The listening counterpart needs that same path validation, so I'll pull it into a small helper, `indirizzo_di`, and have both sides use it. That keeps the abstract-namespace and truncation guard in one place instead of two copies that could drift.

The hard part of listening on a fixed path is the file already sitting there. Unlinking it unconditionally would steal the path from an instance that is still serving. Connecting first to test whether someone answers leaves a window between the probe and the bind, where two starting instances can both decide the path is free. A lock file next to the socket settles it. I open "<percorso>.lock" with `O_CREAT | O_NOFOLLOW`, mode 0600, and take `flock` with `LOCK_EX | LOCK_NB`. The winner holds the lock for as long as the listener object lives. A busy lock means another instance serves the bridge, and I return nothing without touching its socket. Once I hold the lock, anything at the path is a leftover. Even then I `lstat` it and only unlink it if `S_ISSOCK`. A regular file or anything else there is a reason to give up, not something to delete. A failed `lstat` simply means nothing is there, and I go ahead.

After that I create the socket, bind it, chmod it to 0600 and listen with a backlog of 64. The chmod result is ignored, because the folder is already the user's own and the peer check guards the rest. I wrap both descriptors in the listener object right after `socket` succeeds. That way an early return on bind or listen failure closes the socket and releases the lock through the destructor, with no manual cleanup on each path.

The listener type, `AscoltoUnix`, implements the `AscoltoTubo` interface declared in the header. `accetta` loops on `accept4` with `SOCK_CLOEXEC`. It retries on `EINTR` and `ECONNABORTED` and returns nothing on any other error. For each accepted socket it reads `SO_PEERCRED` and applies the same `pari_ammesso` test the client uses. A peer that fails, or whose credentials can't be read, is closed unanswered, and the loop waits again. `chiudi` has to wake a thread blocked in `accept4`. I use `shutdown(fd_, SHUT_RDWR)` rather than closing the descriptor, because closing under a blocked accept risks the number being reused while the other thread still holds it. The descriptors are only closed in the destructor. Copying is deleted, since the object owns two fds.

The header needs the abstract `AscoltoTubo` class and the declaration of `ascolta_tubo_ponte`, documenting that the lock lives as long as the result. This file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`. Whoever starts the application's server loop still needs a look, to hold the listener and call `chiudi` on shutdown.

Tests should pin down several behaviours. A second `ascolta_tubo_ponte` on the same path returns nothing while the first is alive. That works within one process, since `flock` conflicts across separate open descriptions. Once the first is destroyed, a new call succeeds and replaces the leftover socket file. A regular file at the path makes the call fail and stays in place. Relative, empty and overlong paths are refused by both functions. `apri_tubo_ponte` reaches a listener, and `accetta` returns that connection. Calling `chiudi` from another thread makes a blocked `accetta` return nothing.